Adding a date and a time, such as EncodeDate(...) + EncodeTime(...), gives a plain double. A variant built from that sum is not date-typed. I want a one-step way to turn any date-time expression into a variant whose type is varDate, the reverse of VarToDateTime.

Today VarToDateTime reads a TDateTime out of a variant, but nothing goes the other way. As the header note says, Date() + Time() is a double. Wrapping such a sum in a Variant therefore probably gives a double variant, not a date variant, and any caller that checks VarType for varDate is surprised. One way around it is VarAsType(..., varDate). That works, as the existing test with 1.5 shows, but it is a two-step conversion through a double variant, and callers have to know to do it.

I'll add VarFromDateTime next to VarToDateTime, taking a TDateTime parameter and returning it as a Variant. The parameter type is the point: a double argument is converted to TDateTime on the way in, so the Variant is probably built through its date-time path. I'll note in the header that any date-time expression is fine. The test should build a date-plus-time sum, pass it in, and check that VarType is varDate. That guards against a future overload or typedef change quietly turning the result back into a double.